The engine-backed shop-preview smoke test only runs a carousel, list, navigation and promotion snippet, so popups and accordions never get exercised inside a real preview page. We want a few more generator windows in that test, so that a broken popup or accordion runtime fails a test instead of reaching users. The console recorder behind the preview should not fail if its owner is already gone, and should not grow without limit when a page keeps logging. The test sources also need rewrapping to the project's narrower line width.

The ShopPreviewEngine test walks a table of windows. For each one it shows the form, fires the generate handler and then the shop-preview button. It waits until the browser has loaded, counts the J_TWidget elements, and waits until qingwuWidgets.started equals that count. After a short pause it fails on any console line that starts with "error:" or mentions "qingwu widgets". The table has four rows, one per family: carousels, lists, navigation and promotions. It also carries prepare and value fields for setting a field before generating. Every row sets both to nullptr, so the setText branch never runs.

The gap is that the engine tests for popups and accordions use hand-written markup in their own fixtures. No generated popup or accordion page goes through the full preview path. I am adding TFrm950fanzhuan with btn1Click, Tfrmpaihangbang with btn2Click and TfrmLBzhankai with btn1Click. Between them they cover popups and an accordion sitting beside a carousel. I should check which window produces which, and that those handler names really exist. I could have added a whole engine test per family, but the smoke test already asserts the things that matter: every widget starts and the console stays clean. I am dropping the unused prepare/value pair and its setText branch rather than filling it with nulls on three more rows. Nothing needs it now, and a real need can bring it back.

More windows mean more pages, and a page with timers, such as a countdown or an autoplaying carousel, can keep writing to the console. The page subclass keeps the lines in a property on a keeper object. That keeper is a raw QObject pointer today, so a message arriving after the keeper is destroyed would touch freed memory. I am making it a QPointer and returning early when it is null. I am also trimming the list to its newest 500 lines, so a page that logs without end cannot grow it forever. Errors that matter arrive early, while widgets start, and the test reads the console soon after loading, so losing very old lines is acceptable.

The rest is rewrapping to a narrower column limit, here and in the shop-preview and button-placement sources. Most of the care goes into the long string literals. I split them only between adjacent literals, so the concatenated text stays identical. That includes the embedded CR LF sequences, runs of spaces and the Chinese text, which the generator-shaped configurations depend on. A split such as "'endTime': " followed by "'%1'" keeps the placeholder whole, so .arg still fills it. In the JSON-expectation table I leave the raw strings untouched and wrap only the input literals. The if/else bodies and chained calls simply move onto their own lines.

Edge cases for the new rows: a window whose generated page has no widgets would fail the greater-than-zero check, so each choice must actually emit J_TWidget markup. A popup that starts hidden still has to count as started.

What the test pins down: for each listed window, generation succeeds and the preview loads. The started counter reaches the number of J_TWidget elements, and after half a second there is no error line and no runtime complaint. The existing ShopPreview tests keep checking the missing-code message and the button placement across every generator window. Their behaviour is unchanged, and the rewrap must not alter any literal they compare against.